A view's live-resize state is kept on the view itself, so it can outlive the view's time as a window's content, for example when the content view is replaced during a drag. Tests also have to wait out the real quiet time. Live-resize state should follow the window, and tests should be able to shorten the quiet time or end a resize at once.

Today `View::Impl` carries a `liveResize` flag that `liveSizeChanged` sets on the content view. `endLiveResize` clears it and uses it to decide whether to notify. `contentSizeChanged` briefly clears it while the program sets a size. If the content view changes mid-resize, the old view keeps the flag unless something else clears it, and I still need to check that. A detached view could then still report a live resize. I am moving the state onto `Window::Impl`. It holds a `liveResizeView` pointer to the view that heard the start, plus a `programResize` flag in place of toggling the view's flag.

A helper, `isInLiveResize(root)`, answers from the window's state, and `inLiveResize()` probably needs to call it. Before content leaves the window, `releaseContent` clears the pointer. This way a view that is swapped out and then back in hears no end, and a stale address is never matched. I also make the 150 ms interval a `std::chrono` value and add test hooks to set it and to end a pending resize. Tests should pin down four things. A view set mid-resize takes no part. The removed view reports no live resize. A program-set size is not live. Ending the resize returns false when nothing is pending.